Some source lines don't match the project's formatter settings. Trailing comments on neighbouring lines don't line up, and some statements are wrapped or joined differently from what the formatter produces. The tree should pass a formatting check with no semantic changes, so reviews only show real edits.

This is layout only. In the RF64 resume test, the trailing comment after the "unfixed.wav" write sits one space after its statement, while the next line's "long-data.wav" write has its own comment. The formatter aligns consecutive trailing comments, so the first one needs padding to match. The same applies in OverviewResult, where the comments on Failure and NoPreview should start in the same column. In OpenSource, the one-line "if refusal then assign" that is followed by an else-if is split so the body goes on its own line. In RefusalOf, the FormatCode check is short enough to be joined onto one line.

I won't touch any conditions, strings or test expectations. IsCompleteWave must still reject all three files. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should leave the files as they are.